The CSQ message-id table can only be reached from tests through a pair of test-only accessor functions: a row count and a bounds-checked row getter. That adds indirection around what is just a static array. The table and its size should be reachable directly, so tests iterate it plainly and the header describes what the table actually is.

Right now kCsqRows and its constexpr kCsqRowCount live in an anonymous namespace. RowCountOfCsqFamily() and CsqRow(index) are the only way out: the getter hands back nullptr for an index below 0 or at/after the count. The test leans on that, asserting nullptr at the count before looping. The functions exist only to expose the array, and their header comment talks about "checking the table's stored order" rather than what the rows mean. I'd rather declare the array and its count extern in the header and drop both functions.

To do that, kCsqRows and kCsqRowCount move out of the anonymous namespace into zem proper. The count changes from constexpr to a plain const int defined from sizeof, because an extern declaration needs a non-internal definition. kFailed and the family-matching helpers stay internal, so the anonymous namespace is split around the table. The test loops i < kCsqRowCount, indexes kCsqRows directly, and loses the past-the-end nullptr check, which has nothing left to test. The existing per-row checks stay, including IsMessageId and no duplicate ids. Other callers of the removed functions probably need a look.